Stores that are read only in part at start-up can't be tied to a single registry across the login, the main window and the telling of kept files. The test that restarts after a lowered size bound has to build its window and tell kept files the way main() now does, so it exercises the real start path.

Today this test builds FatherTabWidget with no arguments and calls StartupLogin::TellKeptFiles() bare, so it follows the old start-up. main() is gaining a StoresReadInPart registry that it passes to StartupLogin::Admit, to the FatherTabWidget constructor and to both TellKeptFiles calls. Stores read in part register with it as they load, and they are written again from what was read once told. If the test keeps the old calls, its window and its telling would not share the registry the login used. It would then not check the real path for a restart under a lowered bound.

The shared fixture gains StartRegistry(), a function-local static registry. StartDemoProgram already hands it to Admit. Here I pass nullptr as the parent and &StartRegistry() to the window, and the same registry to TellKeptFiles inside the dialog seam scope. The test still asserts that no dialog is shown. Because the registry is static, it probably carries over between cases in one process, which needs a look. The other window tests and the OpenMainWindow helper already pass the same registry.